Two copies of the game can run at once on the same per-user folder today. Each one writes checkpoints, crash dumps and other files there without any idea the other exists, so they can overwrite or corrupt each other's files unnoticed. A second game started on a folder that is already in use should say so: a log line naming the folder, and a message box where one can be shown. It should write nothing there, start nothing, and end at once with a non-zero exit status. Once the first game ends, even by being killed, the folder should be free again.

Right now the ProjectGame constructor creates the per-user, crash-dump and checkpoint folders, registers its services, and keeps no members, because everything is found through the service registry. main builds the game and calls Run, so nothing ever checks whether another process is already using the folder. I'll add an mrl::FolderLock member and take it right after the per-user folder exists, before the crash-dump and checkpoint folders are made and before any service is created. If the lock is InUse, the constructor sets mUserFolderInUse, logs the error, shows a box only when CanShowDialogs is true (otherwise the box would just log the same text a second time) and returns early. If the lock reports Failed, I log a warning and carry on, because refusing to start on a folder we can't lock would be worse.

A lock file could outlive a killed process. A lock held by the operating system avoids that, since it is released when the holder dies, so a game started after a kill can still run. I'm assuming that is how FolderLock behaves, and the test has to pin it down. For the same reason I'll clear out the temporaries that killed writes leave behind, once the lock is held.

Run returns nothing, so I'll add Play, which returns sFolderInUseStatus for a refused game and otherwise runs and returns 0. main goes through Play. Initialise should call Exit when the folder was refused, and the destructor has to cope with services that were never created. The test forks a first game, snapshots the folder, and checks that a second game logs one line naming the folder, starts no CheckpointSystem and changes nothing in the folder. Then it kills the first game and checks that a third one gets the folder.